The diff command prints its plain-text list of satellite and transponder changes from formatting code that lives only inside the command. Other places need to describe a database change in exactly the same words: an import's preview, and probably the GUI. With the wording kept private to one command, each of those would need its own copy, and the copies would drift apart. I want the human-readable diff text to be available from one shared place in the document layer. The diff command's output must stay exactly as it is now.

Today DiffCommand::Run builds its text output by calling a file-local AppendText for each SatelliteChange. AppendText writes one line for an added or removed satellite, giving its quoted name, its position in degrees and its transponder count. For a paired satellite it writes a "renamed" line and a "moved" line when those apply, then one indented line per TransponderChange. Small helpers RowText and SatText do the formatting. The helpers use TransponderConversions::PolarText and DatabaseFile::Degrees. All of this sits in the anonymous namespace, so no one else can reach it. The JSON branch, which uses RowJson, SatJson and ChangeJson, is a separate concern and stays here.

The fix is to move the text rendering next to DatabaseDiff in the document layer, as a DatabaseDiffText::Lines(changes) that returns a QStringList. The command then only joins the lines with newlines and prints them when the list is not empty, as it does now. I could instead make AppendText public from the cli code. But document-level users such as the import preview should not depend on the cli module. One catch is that SatText and the "moved" line use DatabaseFile::Degrees, which belongs to the cli. The new code therefore needs another way to format degrees, perhaps SatelliteConversions::FormatDegrees with DegreesFromPosition, which the import preview already uses. I have to check that this gives exactly the same string as DatabaseFile::Degrees, or the output will change quietly. SatJson still calls DatabaseFile::Degrees, so that include stays.

The existing behaviour must carry over exactly. Kind::Paired falls through to the rename and move checks, and a satellite that is both renamed and moved gets both lines. The transponder lines use the satellite's after name. Any transponder kind that is neither Added nor Removed is printed as "changed" with before and after. Added and removed satellites print only their count line and no transponder lines. An empty change list gives no lines, so nothing is printed.

ImportPreview keeps its own RowText for now. Its line layout is different, so I won't merge it yet, although the shared helper could later expose row formatting. Tests should pin the exact text for each case: added, removed, renamed, moved, renamed and moved together, and each of the transponder kinds. The degree formatting needs a test with a West position. There should also be a check that the diff command's output is unchanged, byte for byte.